The history fuzzer runs too slowly and reaches too little of the code. Every state of the reference model is a full copy of the canvas, so canvas size and frequent size changes (each one crops every stored state) use up most of each run. A scribble stroke also ends with a byte that decides whether it stays open, so short inputs rarely build enough finished actions to pass the history's depth and fold old actions into the base. I want a faster fuzzer where inputs of about a hundred bytes reach that folding. Undo and redo should happen about as often as strokes.

Right now the Session loop picks each step with ConsumeIntegralInRange(0, 19). Cases 14 and 15 resize, so a resize happens on one step in ten. Every resize crops every state the model keeps. The canvas starts at 32 by 24 and can grow to 48 by 36, and every model state is a copy of it, so each NewState and each crop does real work. Clear compares the whole canvas. The comment already notes that size is meant to keep the patches' budget of one canvas down to a few strokes. A smaller canvas tightens that budget further and makes every copy cheaper. I'll halve everything: start at 16 by 12, largest 24 by 18.

The other cost is how rare resizes should be. The current switch is a pile of case labels with integer meanings, and giving resize its own share of a 0–19 range can't make it much rarer without a lot of padding. I'll read one raw byte per step. Values 252 and up become Resize or ResizeBack depending on the low bit, so that is 4 in 256. The rest index a table of everyday steps, with entries repeated to set their weights. A named Step enum makes the switch readable and lets me change weights in one place. I'll weight undo and redo at three each, matching plain strokes, so both stacks grow and shrink. One thing to watch: byte % size over a 252-value range is not perfectly even. That's fine, since only the rough proportions matter.

To get to depth, a single scribble still costs a point, a seed byte and an open/close bool per action. A new Scribbles step will take a uint16 seed and draw twelve finished scribbles from it. Each starts at a seeded point within six pixels outside the canvas, then closes and calls NewState. Twelve actions from about three bytes should let inputs of around a hundred bytes fold the oldest actions into the base.

This means restructuring Stroke. The linear congruential walk is currently a lambda holding a local seed. I'll turn it into a small Seeded functor and move the open/extend loop into a templated DrawStroke that takes any "next" callable. Then Stroke keeps its byte-driven or seeded choice and its trailing open bool, while Scribbles reuses the same drawing with the functor directly. The seed stays a uint32_t, so the uint8 and uint16 seeds both fit without surprises. Both Stroke and Scribbles call EndOpenStroke first, so a stroke left open by an earlier step is finished before the next action begins.

The erase tip of up to 20 pixels would cover most of a 16 by 12 canvas. I'll cap it at 12 so erases still leave partial results. Points from Point(input) and the seeded offsets can still land off the canvas, which keeps the off-screen drag case covered. Resize still takes ConsumeIntegralInRange(1, kLargestWidth) and (1, kLargestHeight), so it tracks the new constants, and ResizeBack returns to the start size as before.

The checks themselves don't change: after each step the model's expected picture must match the painter. What the new setup should pin down is folding into the base under twelve quick closes, undo and redo crossing that fold, and resizes landing between deep histories. I should also check that the comment above Stroke no longer claims scribbles are what let short inputs reach depth, since Scribbles now does that job. I need `<iterator>` for std::size.